The test helper that builds WAV files for our tests describes each file with a struct called `WavSpec`, and its parameters and locals are called `spec`. The name reads like an expectation or specification. It is really a description of the bytes to write: channel count, rate, sample width, block alignment, fmt chunk size, extra chunks, and a deliberately wrong data size field. That makes tests that build broken files harder to read. I'd like the type and its uses renamed to say what it is. The generated files must stay byte-for-byte the same, and every test that uses the helper must keep working.

`MakeWav` takes the struct and some interleaved samples and returns a whole RIFF file. It packs each sample into `bitsPerSample / 8` bytes. When `blockAlign` is negative it uses `channels * bytesPerSample`. It writes the fmt fields, including a byte rate of `sampleRate * blockAlign`, and pads the fmt chunk with zeros up to `fmtChunkSize`. It then inserts `chunksBeforeData` and writes the data size from `dataSizeField` if that is not negative, otherwise from the real data length. `WriteWav` opens the path, writes those bytes, and reports whether every byte was written.

The logic is fine; the problem is the name. Many fields exist to produce malformed files on purpose, such as an overridden data size or a block alignment of zero. Calling that a "spec" suggests it describes what a valid file should be, or what a test expects. Inside a `TEST` body, `spec` probably also reads as the test's own expectation. A name about the file's shape fits better, so I'll use `WavShape`, with parameters and locals named `shape`. I considered adding a comment on the struct instead, but the name appears at every call site, so renaming is the clearer fix.

This is a pure rename. No field is renamed or reordered, and that matters because several tests build the struct with designated initializers such as `{.channels = 2, .bitsPerSample = 8}`, which depend on declaration order. The header's declarations of `MakeWav` and `WriteWav` change along with the definitions. Each caller needs updating: the WavForm tests that pass `WavSpec{}` or fill in a local, the SoundDocument table of rejected cases (whose `Case` member becomes `shape`), and the graph test's `Draw` helper. The export tests name their parameter `format`; only its type changes there. I'll also search the rest of the project for any remaining `WavSpec` references.

No new test is needed, because behaviour must not change. The proof is that everything compiles and the existing suites still pass. Those suites check parsed field values, rejected-field labels, and graph ink positions, all of which depend on the exact bytes `MakeWav` produces.